When a comparison's settings are incomplete, the message lists what is missing, one line each: "文件1未设置", "文件2未设置", and lines such as "13行 处理方式未设置" that carry a row number. In the English interface the row lines stay in Chinese, and a multi-line message can be mistranslated as a whole. Each line should be translated on its own, for example "Row 13: the action is not set".

Forms() builds one anchored regex per kForms entry. It escapes the literal text and turns each %N into a lazy "(.+?)" group, and the whole pattern is compiled with DotMatchesEverythingOption. That lets a placeholder swallow line breaks. If I only add the three per-row forms ("%1行 文件1的列未设置", "%1行 文件2的列未设置", "%1行 处理方式未设置"), the full text "文件1未设置\n文件2未设置\n13行 处理方式未设置" would match the last form as a single line, with %1 taking everything before "行" including the newlines. The result would be one garbled English line rather than three. To prevent this, I make each placeholder "[^\r\n]+?" and drop the dot-all option, so a form can only match within one line and a text of several lines has to be matched line by line.

That only works if the code calling the matcher splits the text into lines, tries the forms on each line and joins the results again. I need to check that the caller already does this, and add it if it does not. I also need to check that the forms with no row number ("文件1未设置" and the rest) are already listed.

The engine test should pin down the three-line message. The expected output is "File 1 is not set\nFile 2 is not set\nRow 13: the action is not set", with the row number carried through. A text the translation does not know must still come back unchanged.